The formatting of the command-line sources no longer matches the project's formatter settings. Some lines are wrapped well short of the column limit, others run past it. Short `switch` cases are spread over three lines. Ternary continuations are misaligned, `} else if` is split across lines, and stray double blank lines remain. Running the formatter over these files produces a large diff, which buries real changes in review noise. The device-run and converter sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the device-run file, the layout was plainly done by hand or under older settings. In `CheckUsage` and in the `read` case of `Operate`, the `const clCliFormat* format = m_Args.Has("to") ? ... : ...` expression is wrapped in two different ways. The `LoadFile` call in `LoadInput` breaks its arguments early, yet `SendImage` keeps `comm.WriteSpace(...)` on one line that runs past the limit the rest of the file respects. Each short case in the `switch` of `Operate` (program, verify, blankCheck, erase, checksum) takes three lines for a single call plus `break`. The converter file shows the same drift: a double blank line before `clConverter`, `}` and `else if` on separate lines, a continuation of the `?:` in `LoadHex` indented far past its operator, and long `error =` assignments left unwrapped.

None of this is a bug. The cost comes when someone runs the formatter on save: it rewrites all of these spots and mixes unrelated churn into every functional change. So the fix is to run the configured formatter over the affected files and accept its output as is. I won't hand-tune individual lines. A one-off manual cleanup would drift again, while formatter output stays stable.

The code itself suggests an alternative: keep the expanded `case` bodies and the one-line table entries by fencing them off from the formatter. I'm not doing that. The single-line cases in `Operate` actually read better as a dispatch table, and every one of them is a single statement followed by `break`. The only arm that stays a block is `case clOp::read`, because it has several statements and a local. That arm keeps its braces and multi-line body, and its `format` line now fits on one line.

The edge case worth checking is the `kOps` table. The `clOp::program` entry has the longest pair of option lists, so the formatter breaks it into one element per line. The verify, read and other entries stay on single lines. The layout looks uneven, but the data is identical, and I accept it rather than carve out an exception. `SendImage` goes the other way: its `WriteSpace` call exceeds the width and now wraps after `qkwire::ordMemory`. The `try`/`catch` with `comm.Epilog()` and the rethrow keep their structure unchanged. The comments in `LoadInput` and after the switch in `Operate` keep their text and position.

Other sources under the same settings probably need the same pass, and the converter file is part of this one. I'll check whether more files under the command-line tool drift, so the tree ends up consistently clean and not just these two files. Every edit must be whitespace or line breaks only. No token, string literal or message text such as "name the output with --file" or "stopped at the first warning (--strict)" may change.

For verification there is no new behaviour to test. The existing build must compile cleanly, and whatever tests exercise program, verify, read, blank-check, erase and checksum, plus the converter's option parsing and hex loading, should pass unchanged. The check that matters is running the formatter again over these files and confirming it yields an empty diff. If the project has a format check in its build or CI, it belongs there so the drift can't return.